Several course files repeat the same four lines in their ChooseScenery loops: for a section they init the left and right scenery pool models from chosen meshes and mark both sceneryOn slots. Courses should instead share one place that places a section's scenery pair, so the copies cannot drift apart.

Today each course's ChooseScenery writes its own copy of the pair setup. The pole course steps by kPoleSpacing from section 0. The city course steps by kBuildingEvery from 3 to below n - 2. Each step does the same thing: Init sceneryPool[2 * s] and [2 * s + 1] from a left and a right sceneryMeshes entry, with zero offsets and scale 1.0f, then set courseGeometry.sceneryOn at both indices to 1. Only the loop bounds and the mesh indices differ. I want a shared helper in course_builder that takes the section and the two mesh indices. It goes there and not in each course because course_builder already owns geometry setup like PlaceSceneryPool. I'll declare it in the course_builder header next to PlaceSceneryPool.

course_builder.cpp needs shell/asset_tables.h for sceneryMeshes. The city course file must include course_builder.h. Each loop keeps its own bounds, so the 2 * s indexing stays in range exactly as it does now. The helper does no bounds checks. Other courses probably repeat the same pattern and still need a look. A test should pin down that the helper inits both pool slots from the given meshes and sets both sceneryOn flags. It should also check that the scenery each course places is unchanged.